The AVI probe helper reports codec, pixel format, dimensions, frame rate and packet count, but not how long the video runs. Tests that check an encoded AVI's length have nothing to compare against. The probe result should include the stream's duration in seconds when ffprobe reports one.

ProbeAvi runs ffprobe with a fixed set of stream entries: codec_type, codec_name, pix_fmt, width, height, r_frame_rate and nb_read_packets. It then parses the key=value lines into a ProbedVideo. Duration is never requested, so nothing can check the clip length. I'll add duration to the show_entries list and parse it alongside the other keys with atof. That makes it a double on ProbedVideo, and that struct, probably in a header, needs a duration field defaulting to zero. Deriving length from packet count divided by r_frame_rate would mean parsing the rational string and assuming a constant frame rate, so reading ffprobe's own value is simpler.

ffprobe can print duration as "N/A" for some streams. In that case I skip the assignment so the field keeps its default instead of taking whatever atof gives back. The same key might also appear in format-level output, but the format section only requests nb_streams, so duration should come only from the stream. A test should probe a known AVI and assert the duration is close to frames divided by fps, within a tolerance.